The main window class carries the whole file handling: opening, the recent-files menu, saving, Save As, starting a new year, locking months, and the question of whether the open book may be dropped. That logic is tangled with widgets, so it cannot be tested without a real window, and the window class keeps growing. The file commands should live in their own unit that the window only wires up and displays. Users must see exactly the same behaviour: the same checks, questions, messages, recent files, lock and caption.

Today TfrmQorMain carries the file commands itself: A_DatOeffnenExecute, A_DatSpeichernExecute, A_DatSpeichernUnterExecute, A_DatNeuJahrExecute, ZuletztGeoeffnetClick and UpdateZuletztGeoeffnet, SpeichernCheck, DialogOrdner, speichere, nachSpeichern, zeigeNeuesBuch and festschreiben. festschreiben refuses an unnamed book, a read-only one or one whose protocol cannot be written. It asks before overwriting a file changed elsewhere, then calls m_dokument.Festschreiben and nachSpeichern. Stornieren and Kassensturz each ask UngebuchtFrage themselves when the entry row holds an unbooked booking. All of this works only through the window's members, so none of it can be exercised without building the window.

I move these flows into a TDateiablauf owned through a unique_ptr. It gets the document, settings, message service, file dialog service and lock. I do not hand it the window. It gets a small TFenster of three callbacks: take over the header edit (KopfUebernehmen), ask whether an entry is open, and show a TAnsicht of what changed. Passing a TfrmQorMain reference would be simpler, but it would tie the flow back to the widgets. The callbacks let a test drive it with fake services. The window keeps Oeffne and KopfUebernehmen public and gains one zeige(TAnsicht) that applies the changes to caption, recent files and the entry row. The action table gets a second list of member pointers into TDateiablauf, called through a lambda. The recent-file items call OeffneZuletzt(i). FormShow calls NeuesBuch. Festschreiben and the unbooked-entry question go through Festschreibe and EingabeVerwerfen.

The callbacks capture this and use m_eingabe lazily, so creating m_datei before the entry row exists is fine as long as nothing runs them during construction. The close path still needs a look, since SpeichernCheck leaves the window and FormClose/closeEvent must now ask the flow. Oeffne's body probably just forwards. The includes for QFileInfo and Meldungstexte drop where they are no longer used.

Tests should pin down the following. Locking an unnamed, read-only or protocol-unwritable book shows the error and saves nothing. Declining the changed-elsewhere question aborts the lock. Declining the unbooked-entry question leaves Stornieren and Kassensturz untouched. A missing file is ignored on open. A file that cannot be read leaves the book as it was. A save updates the recent files and the lock.